The command-line importer is meant to build and run on Windows as well as on POSIX systems, but its entry point still writes its messages through C stdio and reads options straight from `argv`. Its output is German and contains non-ASCII text, such as the "Datensätze" summary and the error messages, and users pass file names as arguments. On a Windows console that text may come out garbled, and non-ASCII file names may not survive. The tool should print usage, help, errors and hints the same way on every platform. It should also take its arguments faithfully, while keeping its exit codes of 2 for usage errors and 1 for lost output.

At present `main` tests `argc <= 1` to decide whether to print the usage text. It then builds the option list from `argv + 1` to `argv + argc`. Every message goes through `std::fprintf` or `std::fputs` on `stderr`. `print_text` writes with `fputs` and `fflush` on `stdout` and reports an `OutputError(errno)` on failure. Meanwhile the row printer and the progress display are being moved off `::write` and `isatty` and onto a shared console helper in `base/console.h`. File access is going behind `base/file_io.h`, with `_WIN32` branches. If this file kept using stdio, it would be the one place that bypasses that layer. Any console encoding handling in the helper would then not apply to the usage text, error messages or hints printed here.

So I will send all output through `kadrum::write_text` on descriptors 1 and 2, and obtain arguments from `kadrum::program_arguments(argc, argv)`. Probably that helper gives UTF-8 strings on Windows and plain `argv` elsewhere. I could have wrapped stdio with a platform-specific setup at startup instead. But the rest of the CLI already writes to raw descriptors, so one path keeps ordering and encoding consistent. It also removes the `<cstdio>` dependency from this file.

Some edge cases need care. The usage check now relies on `arguments.empty()`, which only matches the old `argc <= 1` if `program_arguments` leaves out the program name, so I still need to check that. `print_text` reads `errno` after `write_text` fails. That is only meaningful if `write_text` leaves the failing call's `errno` in place, and `RowPrinter::flush` already relies on the same thing. Messages are now built as one string with a trailing newline, so each error goes out in a single write, as before. Partial writes and `EINTR` become the helper's concern.

Tests should pin down the following:
- running with no arguments prints the usage text to stderr and exits 2;
- an unknown option prints "kadrum-cli: " plus the message and exits 2;
- help goes to stdout and exits 0;
- writing help to a full device exits 1 with the output error text;
- a data-line error keeps its "file:line: " prefix, followed by the decimal hint on its own line;
- a non-ASCII file name argument reaches `parse_cli_options` unchanged.